When I press export on a GIF or clip row and then cancel the settings dialog, the row no longer shows what it had. The "open" button from an earlier successful export disappears and the progress fill is cleared. A row queued behind a running job also drops its earlier result straight away and shows an empty progress box long before its turn comes.

A row should keep showing what it has until the job actually starts it. While it waits, it only needs to refuse a second export press. A cancelled dialog should leave every row exactly as it was.

Today `ExportRows` calls `showWaiting` on every row before it knows whether anything will run. `ShowRowQueued` hides the export, open and failure buttons, shows the progress box and resets its text to `kRowPercentAtStart`. If the running job refuses the items and `LaunchExport` then returns false, the code clears the queue and calls `showReady`. That cannot rebuild the row's earlier state. It shows export, hides open and the progress box, and zeroes and hides the fill. So a row that had an open button loses it, even though nothing happened. `ExportClipRow` makes this worse: it disables the clip's sub-page buttons before it even collects entries, so the notice path and the cancel path both have to undo that.

The cause is that the row shows the wait too early and then has to guess how to undo it. I don't want a better undo. I want the rows to show the wait only after an export has taken them, which means after `offerToRunningJob` accepts the items or `LaunchExport` succeeds. The cancel path then has nothing to restore. It only clears the queue so a later export does not convert these rows. Because of this, `showReady`, `ShowRowReady` and `ShowClipRowReady` go away, and so does the `showReady` member of `RowExport`.

The waiting state itself becomes minimal. A queued row keeps its earlier result on screen and only disables its export button, so it cannot be queued twice. The clip variant also disables the sub-page buttons, because the export already has the clip's settings. The real visual switch happens when the job starts the row. In the row-view code, `BeginRun` for both GIF and clip rows uses a shared `ShowRowStarted`. It hides the fill, the export, open and failure buttons, and shows the progress box at `kRowPercentAtStart`. `ShowRowResult` re-enables the export button at the end. The `RowButton` enum and the percent constant move to that file, and this file keeps only `kRowExport` for the disabling.

One ordering point: `BeginRun` goes through `PostToRow`, so the started view probably arrives after `ExportRows` has disabled the button, even when the job picks the row up at once. Even if the order were reversed, `ShowRowStarted` hides the export button anyway and the result re-enables it. So the order should not matter, but I want to confirm it.

I also need to check what re-enables the clip's sub-page buttons once its run finishes. Before, that happened only on the cancel path through `ShowClipRowReady` and on the empty-entries notice path. Now they are never disabled on cancel or on the empty-entries notice, so those paths are fine. The end of a real run, though, must give them back somewhere in the clip row view. I also need to check that `ResetClipRowState`, which re-shows the start button when a clip row is refilled, does not leave the button disabled from an earlier wait.

A test should cover several cases. Cancelling the dialog on a row with an earlier successful result keeps its open button and fill untouched. Cancelling also leaves the queue empty, so the next export does not include those rows. A row offered to a running job keeps its earlier display and has its export button disabled. When the row's run begins, the progress box shows the start figure and the failure note is hidden. When the run ends, the export button is enabled again. For clips, pressing export with no entries shows the notice and leaves the sub-page buttons usable.